When the passport page is generated, the read of every group can take a while, but the window is only redrawn through ShowControls at the very end of a successful read. Nothing redraws it before the exchange starts or after a failure is reported and the commands are unlocked, so it can look stale or stuck. Redraw it before the lock, after a successful read, and after a failure. Also, the lock comment still names raw control identifiers that no longer describe the controls.

Today ReadForPassport, declared in this header, does the following. It forgets an earlier Esc and locks. It sets the four select flags to 1, reads the settings and puts the flags back, then reads the production date. On failure it shows the result, unlocks and returns the code. On success it unlocks, then calls ShowSettings and ShowControls. The only repaint anywhere is the one inside ShowControls, and CommandHost has no way to ask for a plain redraw. The cause is simply that the host interface lacks that call. I'll add a virtual RepaintNow with an empty default body, so hosts that don't care, including existing fakes, keep compiling. The test host overrides it and records "repaint". I'll also reword the LockCommands comment to speak of the four exchange buttons and the four group boxes rather than Button1 or CheckBox10, since the control values now use descriptive names.

I'll move ReadForPassport out of this command set into the window commands, next to the serial-number and production-date handlers. A shared failure helper there shows the message, unlocks and repaints, in that order, and every error path in ReadForPassport goes through it. The helper also covers the date read failing after the settings read has succeeded. The success path repaints, unlocks, then shows. The flag restore must still happen before any failure return. Tests should pin the host call sequence for both paths and check that the select flags come back unchanged. Callers that include this header for ReadForPassport probably need the new include too.